The PNG decoder tests, the PNG encoder tests and the toolbar icon tests each hand-roll the same sequence: probe, allocate padded rows, read, close, convert to pixels. Share one decode helper across them so the tests stay short and consistent, and drop the duplicated tests.

Today the PNG decoder test file keeps a private Decoded struct and decode() in its anonymous namespace. The encoder test has its own decoded() returning pixels and depth, and the toolbar icon test calls decode_start and read by hand with fixed 64-byte rows. I want one decode in the shared test support file, next to reference_decode and the other helpers. Its declaration and a default for flags of DECODE_BOTTOM_UP probably go in the shared header, since the Bytes overload calls decode with two arguments.

The private helper asserted the tag was IMAGE_TAG_PNG. A shared helper shouldn't assume PNG, so I'll record the decoder's tag in Decoded and let the depth test check it. The row pitch comes from image_row_pitch rather than a hard-coded width. The PngSuite comparison test and the register-twice decoder check are dropped from the decoder file, and the encoder's registration test now also checks the decoder count. The icon test reads width and height from the returned pixels.